Assigning the special stars to a chart's four pillars does more work than it needs to, and it runs for every chart we draw. It passes over the pillars once per rule. For every pillar it walks the whole month-branch table entry by entry and decodes each entry. It searches the day-pillar star rows one by one. I want this assignment made cheaper and easier to follow. The output must not change at all: the same stars, in the same order, with the same duplicates, and the same cut-off when a list is full.

Today `assignSpecialStars` builds four `StarFiller`s up front and then runs five separate loops, one per rule. The rules are the day stem, the month branch, the year branch (with the seasonal 咸池 test for the day pillar), the day branch, and the day-pillar stars. Each of the first four loops visits the pillars taking part: three, or four when the hour is known. The day-stem, year-branch and day-branch rules already read precomputed bitmask rows, `DayStemColumns` and `BranchColumns`. The month rule does not. For each column it checks whether the entry is a stem entry (at or above `StemEntry`). It then compares that entry with the pillar's stem and, separately, with its hidden stem, and otherwise compares it with the branch. The day-pillar rule scans `DayPillarStars` linearly and stops at the first match.

No list depends on another. So the loops can be turned inside out: one pass over the pillars, each with its own filler, applying rules 1 to 5 in order. Within a single list the order of additions stays exactly the same, which is all that matters. For the month rule I want the same bitmask treatment as the other rules. I will precompute, per month branch, one column mask for each stem value (entries minus `StemEntry`) and one for each branch value. Entries outside a range are dropped, so the empty −1 entries never set a bit.

I keep the per-column walk rather than plain `addColumns` on an OR of masks, because one pillar can take the same star twice. Within a column, the stem match and the hidden-stem match each add the star, in that order, before moving to the next column. This mirrors the old loop. A column's entry is either a stem entry or a branch entry, never both, so the branch check cannot add a third copy. That holds only if `StemEntry` sits at or above `BranchCount`, which I should confirm. The masks also need `MonthBranchColumnStars` to have no more columns than an `unsigned` has bits. Since the month columns may differ in count from the six-wide day-stem and branch tables, `addColumns` should take any array size.

The day-pillar lookup becomes a stem-by-branch table holding −1 where no row matches. I fill it by walking `DayPillarStars` backwards so the first matching row overwrites any later one; that keeps the "first match only" rule. `StarFiller` can also skip `starCount` when slot 0 is −1, since the list is then empty.

There are edge cases to check. The old code could never match a hidden stem of −1. The new code uses `pillar.hidden` as an index, so I need to check that every pillar taking part has a real hidden stem. An unknown hour is still excluded through `pillarsTakingPart`. The seasonal test still sits between the first year-branch column and the rest, for the day pillar only. Any star that arrives after the list is full (at `StarsKept`) is still dropped.

A test should compare the old and new functions for every combination of stems, branches and hidden stems, with and without a known hour. It should cover these cases:
- a month star taken twice through stem and hidden stem
- 咸池 taking its slot in the day pillar's list
- a day stem and branch matched by more than one `DayPillarStars` row
- lists that overflow the kept count
- lists that arrive with stars already in them